When a USB probe for the scanner ends, the "connecting" state is not reliably cleared. This holds whether the scanner is found, the port does not answer, or the port is gone. Any listener notified of the new connection should also see the attempt as over. Otherwise the UI can stay stuck showing "connecting".

LocalizarBriselNaUSB probes one port and returns whether the scanner answered. The Connecting flag probably gets set when the attempt starts, but not every exit path clears it. The failure paths, a silent port or a missing device, are likely to leave it set. On success, Event_Conectado may fire before Connecting is reset, so a subscriber that reads GetConnecting() sees true. Nothing after the probe ends the attempt, so the probe has to end it itself on every path. On success it must clear the flag before raising the connected event, not after.

I could reset the flag in each return branch, but that invites new misses. A single exit point, or a scope guard that clears it before the event is raised, covers all paths. The test runs three cases: a found port, an unanswering ttyUSB0, and a nonexistent port. Each case checks the return value and that GetConnecting() is false afterwards. For the found case it also checks the value captured inside the Event_Conectado handler. The test disconnects between cases so each attempt starts fresh.